Writing 4:1:1 y4m output gives wrong chroma. Every non-4:4:4 layout is treated as if chroma is halved horizontally, so 4:1:1 planes get samples from the wrong pixels. Each chroma sample should come from the pixel it stands on: every pixel for 4:4:4, every second for 4:2:x, every fourth for 4:1:1. The unused path that loads chroma from a frame into the work frame should go, with comments matching what the code does.

StoreChromaRows picks its column step as 2 whenever the layout is not k444, and 1 otherwise. For 4:2:0 and 4:2:2 that is correct. For 4:1:1 each chroma sample covers four pixels, but the code still reads every second work pixel. The chroma plane then holds samples from the left part of each row instead of one per four-pixel group. I will replace that test with PixelsPerChromaSample(h.layout), which maps the layout to pixels per chroma sample (1, 2 or 4). That keeps the mapping in one place instead of adding another ad hoc branch for k411. LoadChroma has the same "non-444 means 2" assumption, plus the (left + right) >> 1 fill of odd pixels. Since the test pattern is now drawn straight into YC48, LoadChroma and LoadChromaRows probably have no callers left, so I will delete them rather than fix them. I still need to grep for callers first. The header comment about even pixels and host interpolation goes too, and StoreLuma's note about the test pattern is no longer needed.

One edge case is the last chroma sample when the width is not a multiple of four. I need to check that chromaWidth times the step never indexes past the row width, and I will look at how the layout computes chromaWidth for 4:1:1. A test should write a work frame with distinct values per column and check the 4:1:1 planes pick columns 0, 4, 8 and so on. It should also check that 4:2:0 still picks even columns and 4:4:4 picks every column.